The HTML tokenizer's Open, Next, Read, Fetch and AtEnd return success flags, bytes or an end signal, but a caller can drop those results without the compiler saying anything. A missed end or a failed open then goes unnoticed. Discarding these results should produce a compiler warning.

Today CHtmlTokenizer's Open reports whether the buffer gave a read handle, and Next returns false at the end of input and on every later call. The private Read, Fetch and AtEnd return the next byte, -1 at the end, or an end flag. Each result carries the only signal of failure or exhaustion, yet nothing stops a caller from ignoring it. Marking the declarations [[nodiscard]] makes the compiler flag a dropped result, at no runtime cost. I prefer this over changing the return types or adding asserts. The same marking is going onto the buffer, database, page-token and page-parser interfaces, so the project ends up consistent.

Close returns void and needs nothing. Every call site inside the tokenizer, such as places that call Read or Fetch only to skip a byte, and every outside user of Open and Next, probably CPageTokens::Next, still needs a look. A deliberate discard should be written as an explicit void cast. A clean build with warnings turned on is the real check, and behaviour stays the same.